A streaming ZMODEM sender always writes in fixed chunks of about 8 KiB. On a fast channel that means many small writes, and each one wakes the other end. On a slow serial line a chunk that size takes seconds to drain, so Cancel and the receiver's ZRPOS wait behind it. The write size should follow how fast the line actually takes data. The fault-injecting test line must be able to model a line of a given speed and report how large the writes got, so this can be tested.

The sender will grow or shrink its write size based on how long each write took, timed with clockTicks. But the fault line's lineWriteOp queues every byte into the outgoing Direction and returns at once, without moving the clock. Every write would then look instant, and the queue would always grow to ZSEND_QUEUE_MAX. I want FaultPlan's new bytesPerSecond to charge each write its transfer time: advance the simulated clock by 1000 * length / bytesPerSecond milliseconds. I compute that in 64 bits and skip it when the rate is 0, which keeps today's instant behaviour for every existing test. This cost is separate from delayMs and stalls, which only affect when bytes arrive. Integer division truncates, so a tiny write on a fast line costs nothing, and that is fine. clockAdvance probably comes from shell/pump_posix.h, so that header has to be included. I will also take a reference to outgoing() once instead of calling it per byte.

To check the result, each Direction records the longest single write, exposed as faultLineLongestWrite. I still need to confirm that faultLineReset clears that field along with the rest of the Direction. LinkOps gains another member elsewhere, so the ops initializer needs one more nullptr. The test should pin down two cases. With no rate set, the longest write reaches exactly ZSEND_QUEUE_MAX. At 960 bytes per second it stays at or below 4096. In both cases the file must arrive intact.